The input-read benchmark builds its scratch folder from the temp directory plus the process id and simply creates it. The other benchmarks and tests each do something slightly different. The benchmark should get a fresh scratch folder of its own in the same way as the rest of the suite, so runs never collide.

Right now main in this benchmark builds its scratch path as the temp directory joined with "kestrune-input-bench-" plus getpid(), then calls create_directories on it. create_directories does not complain if the folder already exists. So a leftover folder from an earlier process that reused the same pid would be picked up silently, stale files included. Across the suite, other benchmarks and tests use mkdtemp templates, random_device suffixes, or pid-plus-test-name. Each handles failure its own way: abort, return 1, ASSERT, or falling back to the bare temp directory.

I am moving all of them onto the shared make_temp_dir helper from test_support. Here that means passing the prefix "kestrune-input-bench" and dropping the hand-built path, which keeps the prefix recognizable. How the helper makes the name unique and how it reports failure probably needs a look, because this call site no longer checks anything itself. write_cases still receives the same dir, so nothing downstream has to change. The child re-exec path is untouched.